When the design changes while advising is still running, the main window blocks until the older advising has finished its current step, and reading the catalogue is not cancelled at all. Typing in the main window should never wait on a stale advising run.

Today StartAdvising sets cancel on the running job and then joins worker_ before it starts the new thread. Ranking checks the flag only between cores, and CatalogueCores never looks at it. So the UI thread can stall for as long as a whole catalogue read takes. I want the old worker to be cancelled and left to finish by itself, while the new one starts at once. That means holding several threads, so I keep a map of threads keyed by generation. OnFinished joins and erases the matching entry. Posting that message is the worker's last act, so the join is brief.

CatalogueCores also gets the cancel pointer. When the read is cancelled, the worker marks the run cancelled and still posts OnFinished, so its thread gets joined. The join has to come before the stale-generation check, or cancelled workers would pile up. Every exit path of the worker must post OnFinished, and that still needs checking. The destructor cancels only running_, since older jobs are cancelled already, and then joins every thread in the map. A test should change the design quickly several times and check that the UI never blocks, that the map ends up empty, and that only the newest result is shown.